The newer helper code mixes two naming styles. On a single recorded prompt, `buttons` is lower case while the text and caption fields are capitalised. The file-dialog records, the file-mode helpers in `platform`, the backup timestamp helper, the point and canvas-op fields and the instance launcher all use capitalised names. Inside `Rect`, `bottom` is lower case while `Left`, `Right` and `Top` are not. This makes these types awkward to use and easy to misspell, so they should follow one convention throughout, with behaviour unchanged. The older VCL-style document and editor classes are out of scope.

The open-page tests read several things. They read recorded prompts through `prompter().prompts[i].Text` and `.Caption`, and compare `.buttons` in the same struct. They read the file-dialog record through `.FileName`. They set and read permissions with `platform::SetFileMode` and `platform::FileMode`, dereferencing the result of the latter. They build expected backup names with `BackupTimeStamp(m_page->now(), QLocale::system())`. Other tests do the same with `Point::X/Y`, the canvas op's `Kind`, `Text`, `Points` and `R`, the launcher's `Start`, and `platform::ApplicationTitle`. These are the project's own modern helpers, yet they use a capitalised field and function style. That style belongs to the older VCL-like layer, and `buttons`, `brushStyle` and `brush` already break from it. The result is that the same struct mixes styles.

The cause is just inconsistency as the code grew. The fix is to give the newer types and free functions lower-camel names: `text`, `caption`, `fileName`, `filter`, `setFileMode`, `fileMode`, `backupTimeStamp`, `applicationTitle`, `start`, and `x`/`y` on points. `Rect` is the odd one the other way: its `Left`, `Right` and `Top` are capitalised and `bottom` is not. I plan to bring `bottom` in line with its siblings as `Bottom` rather than rename the whole rectangle. Those fields are used widely by the diagram code, so changing all four would spread the work far beyond the inconsistency I'm fixing.

I'm deliberately leaving the legacy document and editor API alone. That covers `SetFunctionName`, `GetFunctionName`, `GetGraphSize`, `PreEditor`, `GraphToClient`, `TWQFItem::SetX` and the like. Renaming those belongs to a separate, much larger effort, and mixing it in would hide the point of this change. I also don't want to keep the old names as aliases alongside the new ones. Two spellings for one field is exactly the confusion I'm removing, and a plain rename lets the compiler find every caller.

Several other places have to change together. These include the structs that record prompts and file dialogs, the fake prompter in the test support code, the `platform` function declarations and their per-OS definitions, and the backup timestamp helper. They also include the `InstanceLauncher` base class and every subclass. The `override` on `RecordingLauncher::start` helps here: if the base still says `Start`, the build fails instead of silently adding an unrelated method. The recording canvas's `Ops` container becomes `recorded`. That probably avoids clashing with its existing `ops(kind)` accessor once names are lower case, but I still need to check the class to confirm. Production callers of all these names, such as the window title code and the save path that stamps backups, need a look too.

There are some edge cases. User-visible strings must not change: prompt texts such as "Do you want to save changes before exit?", the "Changed" caption, and the backup file pattern "a.<stamp>.bak" stay byte-for-byte identical. Only identifiers move. The `fileMode` result keeps its dereferenceable, optional-like shape, and the mode values the tests compare, 0444, 0600, 0640 and 0644, are untouched. The clock injected through `setClock` and read back with `now()` keeps working as before, so the expected backup names still line up.

For testing, no new behaviour needs pinning. The existing open, save, backup, symlink, swap and save-as tests already cover what these names touch, so they serve as the check once they compile against the new names and pass unchanged. The tests for the main form, the diagram commands and the canvas need the same mechanical update. A clean full build also matters, so that no caller in the application itself still uses an old spelling.